Two test files each carry their own copy of the same trial-division factoring routine. The witness-verification test inlines it inside its loop, and the divisor tests keep it as a local helper. The duplication should go, so the tests factor numbers through one shared test-side routine and the copies cannot drift apart.

In the EveryWitnessOfAShiftVerifies test, each m = (p + c) / 4 is factored inline. The loop builds an erdos::factor_list by dividing out each q from 2 while q*q stays within the remaining value, then appends any leftover value above 1 with exponent 1. The result goes to divisors_of_square. The divisor test file has an anonymous-namespace trial_factor that does the same division. I plan to move that routine into a shared test support header under a test-only namespace, erdos_test, and call erdos_test::trial_factor(m) directly in the loop.

This test includes numtheory/spf_table.hpp, but the test code here probably never uses it. I'll swap that include for the support header and check whether anything in the file still needs the SPF table. I'll keep the helper in test code rather than in the library, because it is only a reference check. The shared version must give the same primes in increasing order, a trailing prime factor, and an empty list for m = 1. The existing witness counts and divisor-order checks should still pass unchanged.